The form's focus and drop-down styling is uneven. A field that is both invalid and focused keeps the thin 1px error border, so the user loses the stronger focus cue. The drop-down list opens as the platform popup rather than under the field. Its items have no defined border and get the default focus outline. Selected items have no set text colour. Elevated buttons show the stock focus outline instead of a look matching the theme. These should look consistent and clear while keyboard focus moves around the form.

The application stylesheet gives a field box a 2px border in %4 when focused and a 1px border in %5 when invalid. The invalid rule comes later at equal specificity, so when both properties are set the invalid rule wins and focus shrinks to a thin red line. I am adding a rule that matches both invalid and focused and gives a 2px border in the error colour. That way focus stays visible without hiding the error.

For the combo box I set combobox-popup: 0 so Qt uses a plain list popup instead of the native style's. The custom drop-down field then positions that popup under the outlined box at the box's width. The item view gets a grey 1px border and outline: none. The selection text colour becomes a new %9 argument filled from bodyLarge().color in HexArgb form, so selected text keeps the body text colour and its alpha over the secondary-colour highlight. Every %n placeholder has to match the arguments given to .arg. I also need to check that nothing else in the string uses %9.

Elevated buttons now paint their own focus ring around the box, in the space kept for the shadow. So the stylesheet should turn off the stock focus outline with outline: none. To test, I would check that an invalid, focused field shows the thick error border. I would also check that the popup opens under the field and that highlighted items use the body text colour. Finally, a focused elevated button should show only the custom ring.